The main-window GUI tests are spread over many tiny cases, and each one builds its own full harness and window just to check one or two things. That costs setup time on every run and repeats the same fixtures. Separately, nothing checks that connecting agents works from both the menu and the empty task list: that the three agents are offered, that this store's KESTRIN_HOME appears, and that copying fills the clipboard. I want fewer, fuller scenarios that keep every current assertion, plus coverage of that agent-connection flow.

Right now the suite has separate slots for closely related behaviour. Search filtering and the row's accessible text each get their own slot. So do deleting selected rows and arrow-key selection, and so do the sidebar counts and the sidebar/model selection sync. Notices and the import panel are split too, and so are the progress dialog, appearance, icons and locale times. Many slots create a GuiHarness, add a receipt, and lay out a window. Most of that work is repeated, and the split makes it look as if these behaviours are unrelated, when each pair really uses the same harness state.

My plan is to fold each pair into one slot and continue from the state the first half leaves behind, instead of rebuilding it. That is cheaper and keeps the assertions together. The catch is that leftover state now matters, so each merged tail has to be checked against what came before it. In the search test, the row-accessibility part no longer adds its own receipt. It reuses rc-a, ticks a step, and must set the selection to project alpha first, because the search half has left a different selection. It can then read the row through the existing `view` reference.

In the delete test, the receipt has four items, not three. The arrow-key checks move in right after the hint assertion: Down moves the detail to item-2, and Shift+Down selects items 2 and 3 and relabels the delete button "删除 2 项". This has to happen before selectRows takes over. The separate check that the selection is exactly item-2 goes away; the detail's taskKey covers it.

The sidebar sync moves into the counts test, after the search text is cleared. That harness has more projects, so the project to click becomes "Zeta". The arrow walk changes as well: Down from all lands on Zeta, but reaching pending now takes two Downs, probably because a second project row sits in between, and returning to all takes three Ups. The assertion that closed tasks only hide their project stays at the end, after the selection work.

In the notices slot, the import half now inherits the two notices already shown. So after an empty file choice the expected count becomes 3, not 1.

The view-helper group mixes the progress dialog, appearance, symbol icons and locale time formats. I'll put all of it in one slot and pack related assertions into combined comparisons: label plus maximum, a value/maximum pair, and a QStringList of times compared against texts(...). That keeps the slot short without losing any assertion. The cost is that a failure message says less about which part failed, which I accept here. QApplication looks unused, so its include can probably go; a build will confirm.

For the new coverage I'll extend the menu test. It triggers the connectAgentsCommand action and emits linkActivated on the taskListEmptyState panel, so both entry points are exercised. The test then checks that the dialog double recorded two agent-connection requests with three entries, that the first entry is codex, and that the third entry's text contains "KESTRIN_HOME": followed by the harness root. It also checks that the pasteboard holds the first entry's text. That last check assumes the dialog double presses copy on the first entry, which still needs a look. Other test files get the same treatment: merged slots, combined comparisons, and QCOMPARE_GE/LE instead of hand-built messages.